When a serial device disappears while its port is open, such as an unplugged USB adapter or a hung-up terminal, the caller cannot tell this apart from an ordinary failure or a silent line. It keeps retrying a handle that will never work again. The platform layer should report that the device has gone for good, so the caller can close the port instead of spinning.

Today the simulated platform's Port records only the SimLine pointer and an open flag, and LineOf returns the line whenever the port exists. Nothing there knows whether the device behind an open handle has vanished. To test a caller's handling of an unplug, the simulation has to model loss: the line counts its losses, and a port remembers the count at open. If the count differs later, the device went away while that handle was open. That stays true even after Replug, because the adapter may come back but this handle does not. Comparing counts is simpler than storing a gone flag that would need clearing on reopen.

The Port struct gets a lossesAtOpen field, and a Gone helper updates the line to the current time before comparing. LineOf then returns null for a gone port, so read, write, status and escape calls all fail. IsCharDevice has to stop relying on LineOf and check the line directly, so a gone port still counts as a character device. OpenPort refuses a line that is not present. Tests should pin down several things: every call fails after a vanish, WaitReadable still uses its full interval, a scheduled vanish happens on time, and DeviceGone stays true across Replug until the port is reopened.